Starting a download deletes files that are not ours. The downloader treats any unlocked "<name>.part" of the user as a leftover from a killed download and removes it. That file may be the user's own, or a browser's download in progress, since browsers use the same suffix. Only part files that this program itself created should ever be cleared away. Everything else by a similar name must stay untouched. Separately, finished downloads come out readable only by the owner. They should get the normal permissions the user's umask gives any new file.

Today DownloadPartFile::open tries "<name>.part", then "<name>.2.part" and so on up to kMaxNumberedNames. createLocked makes each one exclusively with mode 0600 and flocks it. When a name is taken, removeAbandonedPart opens it without following links. If it is a regular file owned by the effective uid, not locked, and still the file at that path, it unlinks it. So the only thing that marks a file as "ours" is its name and the fact that no one holds a lock on it. That is far too weak. ".part" is a common suffix, and a browser's half-finished download, or a file the user named that way, fits every test. The 0600 mode is a separate problem: the part file is renamed into the final download, so the download keeps owner-only permissions.

I want two independent guards. First, the name becomes distinctive: "<name>.qsportal.part" and "<name>.N.qsportal.part". I put that naming in one static DownloadPartFile::partFileName so tests and open use the same rule. A new suffix alone is not enough, though, because a file could still happen to have that name. So the second guard is an extended attribute, "user.quillstack.download-part" with value "1". It is set with fsetxattr on the fd right after the exclusive create and lock succeed. removeAbandonedPart then also requires bearsPartMark(fd) before it tries the lock. I prefer an attribute over a header inside the file, because the content is the user's download. I also prefer it over a sidecar file, which could drift from the part it describes. The attribute is tied to the inode from the moment the file exists.

File systems without extended attributes need care. If fgetxattr fails with ENOTSUP, EOPNOTSUPP or ENOSYS, there is no mark to check. On such a volume I fall back to the name, which is now specific to this program. If fsetxattr fails for any other reason, I only log a warning. The download still works, but a leftover from it will never be reclaimed, because it carries no mark. That is the right way to fail: a stray file stays behind rather than someone's file being deleted. A file with the right name but no mark, another user's file, links and directories all keep failing the checks and are skipped.

In commit, I remove the mark with fremovexattr before the rename. The finished file belongs to the user, and a later run must never take it for a part file. The result can be ignored: on an unsupported file system there is nothing to remove. I also switch the create mode to 0666, so the umask decides the permissions, as it does for any new file.

Other code has to follow. The longer suffix changes how much of the 255-byte name limit a local name may use. ".10000.qsportal.part" is 20 bytes, so the caller's kMaxLocalNameBytes becomes 255 - 20. I also move pathNamesFile out of the anonymous namespace. Something outside this file probably needs it, likely the test helper that plants a killed download's part, so its declaration needs a look.

The tests should pin down several cases. A planted, marked, unlocked "a.txt.qsportal.part" makes way, and the download lands as "a.txt". Next to it, the user's "a.txt.part" keeps its content byte for byte. An unmarked "b.txt.qsportal.part", a link and a directory by our name all survive. A part file held by a running download pushes a second download to "a.txt.2.qsportal.part". The end-to-end test should show the same behaviour, and should show that the part file is locked while a download runs.